The run's line estimate shown in the main window and the line count the reading thread stores for each recording are computed by two separate routines. They can drift apart, so the progress shown may not match the lines the run actually produces. Both should come from one definition.

Today `RecordingLineEstimate` in the run-progress code divides the data length by the FFT size and by `BytesPerPair`, halves the result for two I/Q channels, and scales it by speed-up over divisor. It clamps both factors to at least 1 and returns 0 when the pair width is unknown or `fftSize` is 0. `LineCount` in `ReadDataThread` repeats this with hard-coded factors of 0.25, 1/6 and 0.125 for 16, 24 and 32 bits. It guards the speed-up multiply against overflow, but it neither clamps the divisor nor checks for a zero FFT size. Both agree on the ordinary cases, but the edge cases are handled differently, so the estimate and the stored count can disagree.

I will move the count into one function in the processing layer, `RecordingLineCount`, and have both `MainWindow::OpenFiles` and `PrepareRecording` call it. The main window already depends on processing, so that is where it belongs. RunProgress then no longer needs `ReaderHelpers` or the old declaration. The shared version has to settle the edge cases: a zero FFT size, unknown sample widths, a divisor or speed-up below 1, and probably the overflow guard as well. The existing test table should switch to the new function and still pin down each width, the two-channel halving, the speed-up and divisor cases, and zero for an unknown width or a zero FFT size.